The campaign code reads the job list, the copy of it in a results folder, and each job's result file by opening them and slurping the whole stream. If one of these paths is a FIFO, a link to an endless device, or simply a huge file, the tool hangs waiting for a writer or tries to swallow unbounded data. These files live in folders other people or earlier runs may have touched, so a planted special file should not stall or flood a campaign. Each such file should be read with a size limit. A special or oversized file should become a clear error, or an unreadable result.

Today `read_job_list`, `adopt_job_list` and `read_result` all use the same pattern. They open an `std::ifstream` in binary mode and stream `rdbuf()` into an `ostringstream`. Nothing checks what kind of file it is or how large it is. Opening a FIFO blocks until someone opens it for writing, and reading `/dev/zero` never ends, so any of these three paths can hang or exhaust memory. A failed open is the only failure `read_job_list` and `read_result` notice, and `adopt_job_list` does not check even that.

The project is gaining a shared bounded reader in `tools/bounded_read.h`, and other readers are moving to it too: the cache check file and the saved results loader. I'll use `io::read_bounded_file` with a per-kind limit, `job_list_bound` for the job list and its copy and `job_result_bound` for results. I won't add ad hoc `fs::is_regular_file` checks or size checks before the open. Those leave a gap between the check and the read, and they would duplicate logic that belongs in one place.

Each caller fails differently. For `read_job_list`, an `io::UnreadableFile` becomes a runtime_error prefixed "the job list: ". I keep a separate try around `job_list_from_text`, so parse errors still carry the file name. In `adopt_job_list`, the copy is only compared, so an unreadable copy is treated as empty text. It then mismatches and raises the existing "holds another job list" error. The edge case is an empty job list, where empty text would wrongly match, and I should check whether that can occur. For `read_result`, a missing file must still mean "not run yet". I test `fs::symlink_status` first and return nullopt when nothing exists. An unreadable file instead sets `problem` to "unreadable result of job N (...)", with the reason passed through `printable`, because the message may echo a hostile path.

Tests should run each reader in a forked child under an alarm. They should plant a FIFO, a symlink to `/dev/zero` and an oversized file as the job list, the results copy and a result file. Each case must return promptly with the right message or problem, not hang. A missing result must still count as not yet run.